Drawing symbol labels and free text makes every label go through a UTF-8 copy first. Fitting a label into a circle or triangle also re-measures the whole string at each font size it tries, and the same happens when a text line is fitted to a target width. A very long label or text line therefore costs a copy plus a full re-read for every size tried, which can make drawing slow. Labels should be measured and drawn straight from their Windows-1252 bytes, and a long label should be read once when it is fitted. The pixels and widths must stay exactly as they are now.

Today `write_fitted` builds a UTF-8 string with `cp1252_to_utf8(shown)` and calls `text_width` and `text_height` on it before the loop and again after every step down in `canvas.font.size`. The plain `text_out` calls in `circle_symbol`, `triangle_symbol` and `draw_numbered_cross` each make their own UTF-8 copy of `slot.text` too. So a long label is copied once and then scanned in full for every size tried. `fit_size` and `draw_text` elsewhere have the same shape.

A text's width is just the sum of its glyph advances, so I can count how often each byte occurs once and compute the width at any size from those counts. I will add four overloads to the canvas. Three take a `raster::Cp1252Text` wrapper around the raw bytes and decode code points while they measure and draw, with no copy. The fourth is `text_width(const ByteCounts&)`, built once per label and reused across sizes. The height still goes through `Cp1252Text`, since it is not a sum of advances; it only drops the pointless copy. Caching the UTF-8 string would still leave the per-size scan, so the counts are the part that fixes the loop. `FontLibrary` needs matching `measure` and `draw` overloads. Measuring and drawing can share logic through templated `measure_by` and `draw_by` helpers, so the output cannot drift from the UTF-8 path. I need to keep the empty-text case apart, which is why the counts keep an `empty` flag.

The test must show that the new paths match the UTF-8 path exactly. It should cover every byte value 0 to 255 including the 0x80–0x9F range, a text of several thousand bytes, underline and strikeout on a solid brush, and a size above the rendering limit. Both widths and the drawn bitmaps should be compared.